The catalogue tree test for a single-book subcategory checks that re-expanding rebuilds the child nodes by comparing the old node's pointer with the new one. A freed node's address can be reused, so this check is unreliable. It should reliably detect the rebuild.

Today the test keeps `before = single->Item(0)`, adds a book, collapses and expands `single`, then asserts `EXPECT_NE(single->Item(0), before)`. The expansion empties the subcategory and fills it again, so the old node is freed. The allocator may place the new first child at that same address, and then the test fails even though the code rebuilt the node. Comparing against a dangling pointer is also shaky in itself. Node identity has to be proven some other way than by address.

I'll mark the existing node instead. Setting `nodedata(single->Item(0))->ff = 7` puts a value on it that a freshly created node should not carry. After the re-expand, I'll assert that `ff` on the first child is 0. This assumes new nodes start with `ff` at 0, which I still need to confirm where node data is created. The test keeps its checks that the texts read 孤本 and 新本 and that the first child is not expanded.